Writes to a file's leading bytes, such as an index's change counter or a table's record count, still go through a system call even on a local file system. Those writes should go through the shared first-page mapping that reads already use, since a local store reaches every reader at once. On a network share, or when the file cannot be mapped, the plain pwrite path must stay.

Today this header describes a shared mapping of the file's first page used for reading. On a local file system, another process's write shows up in that mapping at once. On a network share, or when mapping fails, the bytes are read with pread. The comment says bytes are both read and written through the mapping, but names only pread as the fallback. Writes probably still go out through a system call every time, which costs something on every counter bump.

The comment should say the same thing about writes: a store into the mapping is at once in the file for every reader on a local file system. A network share may send a store only later, so there, and when mapping fails, writes fall back to pwrite, just as reads fall back to pread. The implementation and any write accessor still need a look to match the header. A test should check that a store through the mapping is seen right away by a separate pread of the file on a local file system. It should also check that the unmapped path still writes correctly.